Changing a system colour with SetSysColors currently has no visible effect on windows that are already open. Top-level windows are not notified, and frames and client areas keep the old colours until something else repaints them. A scheme change should reach every top-level window and repaint everything right away.

Right now the windowing State holds the desktop, the window map and the backend, but nothing ties it to the colour scheme in graphics/Colors. After SetSysColors, no WM_SYSCOLORCHANGE is sent, and frames drawn by DrawFrame stay in their old colours. I plan to hold a TSysColorSubscription on State, register it in the constructor through AddSysColorListener, and point it at a new SysColorsChanged function declared next to DrawFrame. Keeping the subscription as a member means it goes away together with State. That is cleaner than a global hook that could fire after the windowing layer is torn down.

SysColorsChanged first snapshots the handles of the desktop's children, because a handler may destroy windows while it runs. It re-checks each handle with Find before sending, and only top-level windows get the message. After that it marks FrameDirty and the dirty region for every shown window except the desktop, then invalidates everything. The test sets COLOR_WINDOWFRAME to red and expects exactly one WM_SYSCOLORCHANGE on the popup. It also checks that the repainted border is red. A guard resets the colours so later tests are not affected.